Our MFC-style CWnd layer can only wrap windows that already exist: dialog controls via SubclassDlgItem or Attach, plus the host's frame and view. Ported code that builds its own windows cannot run. It creates a custom child control or popup with CreateEx, draws it in OnPaint, asks for its client size, converts points between client and screen coordinates, and calls Invalidate to redraw. None of that exists today. We need windows created this way, as children or as top-level windows, that report their pixel geometry and repaint when asked. Then such controls can be ported without rewriting them.

Today CWnd only gets a window state through Attach or SubclassDlgItem. Its WindowProc routes WM_TIMER, WM_DESTROY and a few others to virtual handlers, but there is no paint message at all. ReleaseWindow on a window with a parent just detaches, on the assumption that a control's state belongs to its dialog. That assumption stops holding once a CWnd makes its own child. The state is then allocated for that object, and merely detaching would leave it sitting in the parent's children list forever. So for a parent-owned window that came from creation (the `created` flag), I also drop the child from its parent after detaching. Dialog controls keep the old behaviour.

CreateEx takes the real MFC signature and ignores the ex-style and class name. WS_CHILD decides between a new child under the parent's state and a new top-level state. If the call asks for a child but there is no parent, or the parent has no window, it returns FALSE. It also refuses when the object is already attached. The rect is stored as the window's pixels: parent-client coordinates for a child, screen coordinates for a top-level window. WS_VISIBLE sets visibility.

There is no message queue, so I can't post WM_PAINT. Instead, creating a visible window and calling Invalidate both send WM_PAINT synchronously. WindowProc dispatches it to a new empty virtual OnPaint, and the erase flag is ignored. GetClientRect returns a zero-origin rect whose width and height come from the pixels, and an unattached object gives an empty rect, while a null pointer is left alone. ClientToScreen walks up the parent chain adding each window's left and top offsets, and ScreenToClient subtracts them. This treats client and window origin as the same, since there is no frame or border modelled here.

The header needs the declarations. The Windows-types header needs POINT, SIZE, WM_PAINT, WS_CHILD, WS_VISIBLE and the DrawText flags. The window-state module needs NewChildWindow and DropChildWindow; DropChildWindow detaches the subtree and then erases the child from its siblings. Tests should check several things:
- A child's position round-trips through ClientToScreen and ScreenToClient under a nested parent.
- GetClientRect has a zero origin.
- OnPaint fires exactly once on a visible create and on each Invalidate, and not for a hidden window.
- A second CreateEx fails, and so does a child with no parent.
- Destroying a created child removes it from the parent's children, while a subclassed control stays in place.